The command-line tool has no test showing that photos in folders with Japanese names, or with Japanese file names, work the same on every system. That matters most on Windows, where the name has to survive the wide command line. Users with such folders need `set` to change the photo and report its path unchanged. They also need `info` to read the new date back, with the same path and the right date fields. A regression here would silently break real users' libraries, so it should be pinned by a test.

The CLI tests work on ASCII names from the temp dir and the corpus. Nothing checks that a name like 写真/夏の旅.jpg reaches the engine whole and comes back unchanged in the JSON lines. On POSIX a UTF-8 byte string is simply the name. On Windows the path has to come in through the wide command line and be converted. A narrow std::filesystem path built from a UTF-8 std::string would be misread in the ANSI code page. So creating the folder from the test also has to go through NativePath, not through std::filesystem::create_directory on the raw string. The folder prefix with its trailing separator comes from FolderPath, which is probably why the test includes exif/paths.h. That matches how other tests are moving to NativePath and Utf8Path.

I'd rather not gate this behind `#ifndef _WIN32` like the non-UTF-8 name test. The point is that it runs everywhere, Windows included.

The test builds a CameraPhoto inside the Japanese folder and runs `set --no-log` with a fixed date and time. It asserts exactly one line, the path equal to the input string, changed true and exit code 0. It then runs `info` on the same path and checks DateTimeOriginal "2007:01:23 09:05:00" and FileDateText "2007/01/23 9:05:00". That proves the write landed on the right file and the file date was set too. Comparing `path` byte for byte against the original UTF-8 string catches any lossy conversion on the way back out.